Two comments in the test file, one on the big-tree temporary-folder helper and one in the nesting-limit test, each take two lines to say something simple. Trim each to a single clear line so the tests read faster, keeping the meaning and leaving behaviour untouched.

The helper bigTempDir returns a QTemporaryDir and prefers /dev/shm when that path is writable. Its comment spends two lines explaining that this puts trees of thousands of files in memory because disks are slow. The limitNesting test builds 3 x 3 folders of 2500 recordings, and its comment also runs two lines. It covers how the first two outer folders fill the list to the limit and how the third's three subfolders each add one recording. That detail is really an arithmetic walkthrough that the assertions below probably already express.

I want each comment on one line. The helper comment keeps the point that the folder lives in memory where the system allows it because disks are slow. The test comment keeps the size and the rule that past the limit each folder ends after its first recording. Only comments change, so nothing else needs updating and no test has to change. I still need to make sure the shortened comments do not contradict what the code does.